Moving a server from its SQLite database to Postgres currently drops data. The schemas now carry a picture's width and height, plus each code's thumbnail and pair preview, meaning the file and its width and height. The copy routine still moves only the older columns. After migrating, codes lose their previews and pictures lose their dimensions, even though both stores now write and read these fields. The migration should carry every one of these values across unchanged, so a migrated server behaves the same as it did before the move.

Today `copySqliteToPg` reads each table from SQLite with a fixed column list and replays the rows into Postgres with matching positional INSERTs. For codes it selects eleven columns, from code through ends_ms. For pictures it selects code, position, file, mime and ends_ms. Both stores now have more columns. pictures has width and height. codes has thumb_file, thumb_width, thumb_height, pair_file, pair_width and pair_height. Both stores' upload and lookup paths use these columns, but the copy never mentions them, so they silently become NULL in Postgres.

The fix is to extend each SELECT and the matching INSERT so that the column order lines up exactly. The rows are passed straight through as parameter vectors, so the placeholder count has to match too: $1 through $17 for codes and $1 through $7 for pictures. I'll keep the pass-through approach rather than mapping columns by name. It is how every other table here is copied, and NULLs in SQLite should come through as NULL parameters, probably via whatever readRows already does for nullable columns like failed_ms. That matters because the stores treat NULL as "no preview" or "unknown size". The Postgres store's previewAt checks thumb_file/pair_file for null and optionalNumber writes NULL for non-positive values. So a zero must not appear where there was none. I should confirm that readRows keeps NULLs rather than turning them into empty strings.

I could leave other tables alone, but I still need to check that none of them grew columns too. Accounts, sessions and reports keep their current lists. The codes INSERT still has to come before the pictures INSERT because of the foreign key, and that order is unchanged.

A test should build a SQLite database with one code that has both previews set, one code with neither, and pictures with and without dimensions. It should run the copy and then look the codes up through the Postgres store. It should assert that thumbnail and pair preview file names and sizes survive, and that picture width and height come back. It should also assert that missing values stay absent rather than becoming zero.